The terminal refuses to start when another process with its executable name is already running on the machine. That is the wrong test. Two terminals that work in different folders, or that belong to different users, are refused although they share nothing. A copy started under another file name is not noticed even when it works in the same folder and would share its local tables. The refusal should depend on the working folder alone: a second copy in the same folder is refused, while copies elsewhere are allowed. A copy that crashes or is killed must not block the next start.

Today `processoemexecucao` walks `/proc`, takes each process's executable name from its `exe` link (or from the first word of `cmdline` when the link is refused), and returns true once more than one process matches the name, ignoring case. The caller counts as one. Start-up feeds it the running executable's file name through `StartupEnvironment`. The question it answers is "is something with my name running", but the real hazard is two copies sharing one folder's local tables. So it refuses harmless cases and misses the one that matters when the name differs.

The condition I want to detect is "someone else holds this folder". I would use an advisory lock. The first call opens "balcora.lock" in the folder and takes `flock` with `LOCK_EX | LOCK_NB`. If that fails, another copy is there. If it succeeds, I keep the descriptor open for the life of the process, so the kernel drops the lock whenever the process ends, even by a kill or crash. A pid file or a name scan cannot promise that without stale-entry cleanup. The descriptors go in a static `QHash` keyed by the lock file's canonical path. A later call for a folder this process already holds answers false at once. This matters because `flock` belongs to the open file description, so a fresh `open` of the same file would collide with our own lock. I open with `O_CLOEXEC` so child processes don't inherit the lock. If the file cannot be created, I return false and leave the report to start-up's own folder checks.

This changes the interface. The function now takes a folder, not a name, and `StartupEnvironment` loses `executavel`. Its `emexecucao` hook probably becomes a folder check. `Terminal` stops passing the application file name to `fromWorkstation`. The `/proc` helper `nomeExecutavel` goes away. The startup code that calls the hook for the second-copy refusal still needs a look, to confirm it passes the working folder.

The edge cases are these. A different folder gets its own lock. A repeat call in the same process must not report itself. A killed holder must free the folder. The canonical path is empty before the file exists, so on the first call the key check is skipped and the insert uses the path computed after the open has created the file.

The old test copied `sleep` under a private name and counted copies. The new test needs a separate process holding the lock, and flock(1) fits; the test skips if it is missing. I run it with `--close` so the `sleep` it starts does not keep the descriptor, and only flock(1) itself holds the lock. flock(1) may not have the lock the moment it starts, so the test polls `pgrep -P` for its `sleep` child before asserting. With that in place, the test should pin down four things. The held folder answers true. Another folder answers false twice, the second time because this process now holds it. After the holder is killed, the first folder answers false, and again false on a repeat call.